When a calibration write is cut off by a crash or a kill, the next start is meant to settle it: read the controller, journal each nozzle and clear the record. Today the settling only looks in the working folder, although writes keep their journal and record in the folder they are given, so a record left elsewhere is never found. Settling also reads into the one controller state the whole program shares and then wipes it, which throws away whatever a front end had already read. Settling should work in a named folder and leave the front end's controller alone.

Right now `SettleInterruptedWrite` takes only `trk`. It opens the intent record as `kWriteIntentFileName` and the journal as `kJournalFileName`, both bare names, so both resolve against the working folder. `ReadRecordedController` calls `ReadController`, which fills the global `TheController()`. It then checks `TheController().ControllerKind()` against the recorded kind. `SettledEntry` compares each nozzle's record against that same global. To keep the read from looking like a real one, the function calls `TheController().Reset()` on the append-failure path and again before it clears the record. The header even promises this: "what is read is not kept (TheController() is reset)".

That leaves two problems. First, a write run against a `CalibrationSite` whose `folder` is set puts its journal there, and probably its intent record too. If it crashes, the settling looks in the working folder, sees no record, and the interrupted write is never settled. Second, the reset is not a private cleanup. It clears state that a front end may have read on purpose, so running the settling at the wrong moment silently throws that state away.

I want the settling to own what it reads. I'll declare a local `Controller` inside `SettleInterruptedWrite` and pass it down: `ReadRecordedController` takes it and hands it to `ReadController`, and `SettledEntry` takes a `const Controller&` in place of calling the global. Both `Reset()` calls then go away, because the local object dies when the function returns on every path. I could keep the global and just skip the reset, but the read would still overwrite a front end's state. Saving and restoring the global would be fragile. The rest of the write path is already moving to an explicit controller: `SendPassword`, `WriteNozzleRecord` and `ReadBackRecord` take one, and `PlanNozzle` takes the memory directly. So `PlannedNozzle` should follow and read its memory through `MemoryAccess::Of(controller)` instead of `Memory()`. Callers of `PlannedNozzle` and of `SettleInterruptedWrite` need updating, and any remaining `TheController()` uses in this path still need a look.

For the folder, I'll build a `CalibrationSite` with only `folder` set and resolve both file names through `InSiteFolder`. The write side probably resolves its paths the same way, so both sides agree by construction. An empty folder is meant to keep the old behaviour and mean the working folder. I need to confirm `InSiteFolder` does that with an empty `folder`, because the new header comment promises it.

The edge cases should behave as before. If the record is absent or still in progress, nothing is read or journalled. If the journal cannot be opened, the result is `Failed` and the record stays for a later start. If the port does not open, the address does not parse, the read is not `Done`, or the kind differs, then `read` is false and every nozzle is journalled as `NotConfirmed`. `trk`'s port and address are still given back after the read. A nozzle index beyond `NozzleTotal()`, or one whose record was not read, also stays unconfirmed. An append failure returns `Failed` without clearing the record. It no longer needs a reset.

The tests should create a temporary folder and place an intent record there, with the working folder left elsewhere. They should then check three things. The settling finds that record, journals into that folder's journal, and clears the record. A `Controller` the test holds, already filled by an earlier read, is unchanged afterwards. With an unreadable controller, every entry is written as not confirmed and `settled.read` is false. The existing module tests already hold their own `known` controller and no longer reset the global in set-up or tear-down, which fits this direction.